The per-sample clipper loop runs slower than it should. In Clipper::process, every sample written back into the buffer can, in the compiler's view, change the clipper's own thresholds and coefficients. The compiler therefore reloads them from memory on every iteration, and the inner loops cannot be vectorised. The hard-clip mode in particular should compile down to a tight min/max loop. For every clipping type, output must stay identical sample for sample. This matters because the clipper runs on every block of audio, and the same pattern is being cleaned up in other hot DSP loops.

Clipper::process walks a float buffer of frames × channels_ samples and, depending on type_, either hard-clips, applies quadratic knees, applies a sine-shaped upper knee, or applies a rational upper curve. Every branch reads members such as upperLevel_, lowerLevel_, upperStart_, lowerEnd_ and the cL*/cU* coefficients directly, and writes the result through buffer. Because buffer is a plain float* and those members are floats too, the compiler has to assume that a store to buffer[i] might overwrite one of them. It reloads each member after every store. That costs loads in the hot path and usually blocks vectorisation.

The fix I prefer is to copy all the parameters the loops use into const locals at the top of process, before the switch. Stores through buffer then cannot touch them, and the loops read only registers. I could instead mark buffer __restrict, but that is a compiler extension and it would be a promise about callers that I cannot enforce. Local copies say the same thing portably. The other loops in this refactor, in PowerSag and CIIR, take the same approach. In the hard-clip case I also change the if/else-if chain into a single unconditional store built from a nested conditional. It still compares x > upperLevel first and then x < lowerLevel, so the result is unchanged. What changes is that the loop always writes, which is the form that compiles to max/min. A NaN input fails both comparisons and is written back as itself, exactly as the old code left it untouched.

The sineLower(x) calls stay as member calls. They probably read members internally, and I am leaving them alone. The type 8 sine branch keeps its double arithmetic and the same formula, now reading the locals. The type 11 expression is only rewrapped. Evaluation order and float-versus-double promotion stay exactly the same, so the output should be bit-identical. The comparison operators also stay the same: strict > on upperStart, >= on upperEnd in type 8, strict < in type 7. Nothing outside this function needs to change, and the header keeps the members as they are.

A test should pin bit-exact output before and after for every type_, including 1, 7, 8 and 11. It should feed inputs that sit exactly on each threshold (upperStart, upperEnd, lowerStart, lowerEnd, upperLevel, lowerLevel), values just either side of them, values far outside the range, and NaN for the hard-clip case. It should cover both mono and multichannel layouts, so that n = frames × channels_ is checked as well.